The live run dialog draws while the simulation worker keeps writing and rewriting the results store. The dialog reads channel values straight out of the store's arrays at an index, so a repaint can mix values from different samples or from a rewritten one. Every pane and read-out should come from one whole, consistent newest sample.

Today OnPaint takes GetSampleIndex() - 1, checks it against the capacity, and hands that index to DrawTrackPane, DrawAxlePane, DrawGGPane, WriteReadouts and DrawGauges. Each of these reaches back into m_pResults through GetChannel, GetPositions or GetAngles. BuildLiveReadouts does the same with results.GetChannel(channel)[sample]. Because the worker writes these arrays while the UI reads them, and a replay rewrites samples that were already stored, one paint can see a torn picture. An index check alone cannot fix this, because the data behind a valid index can still change between two reads.

So I have the store hand out a copy of its newest sample, taken whole, through ReadNewestSample, and I pass that CResultSample into every drawing routine. BuildLiveReadouts then takes the sample itself instead of the store and an index. Its header can forward-declare CResultSample in place of CResults. The RunDisplay tests build the sample directly and no longer need a store. A Results test checks that no sample is returned before the first store, after Free, or after a fresh Allocate. It also checks that the returned index and contents match the last sample stored, and that after a rewind the rewritten sample is the one returned.